The form commands for generation, extraction, deletion and template reading report refusals in several different ways. Some return a struct with a message string and an ok() that checks for an empty message. One returns a bare string that is empty on success. The template read returns a struct with a loaded flag next to the message. Callers and tests need a different idiom for each, and a request can sit beside a message that refuses it. I want all of these commands to report a refusal the same way, with the request or table available only when the command goes on. The form-command tests should check refusal text in one uniform way.

Today startGeneration and startExtraction return GenerationStart and ExtractionStart. Each holds a message string and a request, and ok() is true when the message is empty. deletePattern returns a std::string that is "" when the pattern was removed. readReductionTemplates returns TemplateRead, which holds a table pointer, a loaded bool and a message. So the same idea, a command going on or being refused with a text to show, is written three ways. The struct shape has a real flaw: startExtraction fills request.target even when checkExtractionStart has refused, so a caller can read a request that was never meant to be used.

The checks underneath, checkGenerationValues, checkSelectedCount and checkExtractionStart, now probably return an Outcome<void>. The extraction tests wrap checkExtractionStart in test::refusalText, which points that way. The natural fit is to have the commands return Outcome<T> too: Outcome<GenerationRequest>, Outcome<ExtractionRequest>, Outcome<void> for deletePattern, and Outcome<std::shared_ptr<const PatternTemplateTable>> for the templates. A refusal then carries the message, and the request can only be reached through operator* or operator-> when ok(). Another option is to keep the structs and only rename fields. That would keep the mismatch between commands and checks, so I prefer the shared type.

There are edge cases in the ordering. In startGeneration the form state, m_numberChecked and m_selectCount, is copied into the document only after checkGenerationValues passes. It is still copied when checkSelectedCount then refuses the ticked count. The header comment promises this, so the second check must return its refusal after the copy, not before it. readReductionTemplates must still turn a missing file into common_text::FileOpenFailed and a bad_alloc into common_text::OutOfMemory. It should return the table as a pointer-to-const. Refusal is presumably constructible from the text. The extraction messages move from ExtractionText to patterns_text, so the tests include patterns/patterns_texts.h.

Everything that consumes these structs has to change. That includes the front ends' command handlers, probably both of them. They must switch from start.request to *start, and from read.loaded and read.table to ok() and the dereferenced pointer. deletePattern callers that compared the result against "" need to look at the refusal instead. The header also gains the include of common/outcome.h, and its comments are reworded to say what a refusal carries.

In the tests, a helper test::refusalText from support/refusals.h gives the refusal's text, or "" on success. This lets the existing case tables that expect "" for a passing command stay unchanged. The generation-start case table should still pin down that the form is copied exactly when the range check passes, and that the selected numbers are 1 through 7 on success. The extraction test should keep checking a few things: deleting number 4 of three patterns refuses with BadNumber and leaves the list and m_resultText alone, and deleting number 1 succeeds and re-renders the list. The axis extraction refusals should stay in their order, the count check first and then AxisNotTicked.

For the templates, the missing-folder case should assert the FileOpenFailed text. The shipped data folder should load, checked with ASSERT_TRUE on ok() before dereferencing the table to look at forLevel(2, 10). Without that assertion, a failed load would dereference an empty outcome rather than fail cleanly.